The stamp and model pickers reach straight into the main window. They include the window, panel and canvas headers, call the window's sound player with bare numbers, and go through the canvas part to set the cursor and show the stamp holder. The window also has to remember to wire the pickers' right-click close from outside. The pickers should depend only on the narrow set of services they actually use, so they can be built and tested without the whole window. What a child sees and hears, and what recorded stories replay to, must not change.

Today the Pickers constructor takes the MainWindow and keeps it as w_. It uses it as the parent of both panels and as the owner of the action bindings. Later it uses it for the state (ToolMode and ToolVariant), for PlayWaveSound(104) and PlayWaveSound(102), for SetHandCursor, and for canvasPart(), from which ChooseModel and ChooseStamp set the canvas icon and ChooseStamp shows the stamp holder. Closing on right-click is a separate public closeOnRightClick that the window has to call with a callback. The tool buttons, page picker and animation panel are built the same way, and I am moving them too. So the real need is one shared, narrow context for the parts to hold, in place of the whole window.

I will give Pickers a PartContext& c_ in place of w_. The panels get c.window as their parent, and bindings go through c.actions. The sound numbers become named values: 104 becomes WaveSound::Chosen and 102 becomes WaveSound::Click, so the reader sees what is played and the table of numbers lives in one place. setCanvasIcon, showStampHolder and setHandCursor are called on the context directly, so the local CanvasPart reference in ChooseStamp goes away. That lets me drop the main_window, panels and canvas_part includes. The QSvgRenderer and PictureLibrary use for the holder size stays as it is.

For right-click closing, I want the part to register its own panels rather than waiting for the window to hand it a closure. At the end of the constructor, stampsPanel_ and modelsPanel_ each go to c.addPanel with a callback that calls hidePanels(). Then closeOnRightClick can be deleted. The caller in the window, and the panels.h helper it wrapped, still need a look so nothing registers a panel twice. The page picker does the same with close(). I prefer this to keeping a thin forwarding method, because that would leave the window knowing each part's panels.

The existing handlers carry index guards: index >= 0 && index < 17 in ChooseModel and PointerOverModel, < 8 in PointerOverStampCategory, and early returns in ChooseStampCategory and ChooseStamp for indices outside 0 to 7. The bindings only ever pass i from loops of 17 and 8. Still, the comment in ChooseStamp says scripts reach these handlers, so I must confirm that the action layer rejects an out-of-range index before it dispatches. Only then do I drop the per-handler checks. Otherwise the array reads in these handlers would go out of bounds. If there is no such check, the guards stay. One subtle point: ChooseStampCategory used to set ToolMode from StampCategoryTool(index) before its range return, so I must keep that call's order relative to emptySlots and the variant reset.

Other behaviour has to stay put. ChooseModel still sets the icon even for a non-left button. ChooseStampCategory still returns on a non-left button. ChooseStamp still shows a zero-sized holder for an empty slot, so old stories replay to the same drawing. ToolButtons will also stop calling into the animation panel and pickers directly, and go through context calls instead. I need to check that the context's hidePickers forwards to Pickers::hidePanels.

A test should build Pickers against a fake context and check several things. Choosing model i sets ToolMode to kModelTools[i], resets the variant, plays Chosen and sets the Models cursor. A category click plays Click and fills the slots. ChooseStamp on an empty slot shows a zero-size holder with the Stamp cursor. A right-click on either registered panel hides both. And a script action with a bad index never reaches these handlers.